Several C++ sources in the CLI and dataset-replay code no longer match what the project's formatter produces. Include blocks are in a different order from the one the formatter wants. Long calls, initializer lists and chained `add_option` calls are wrapped by hand in a narrower style. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. The sources should be brought to exactly the formatter's output, so that a format check comes back clean. Behaviour, help text and output must stay the same.

In this file, the `<CLI/CLI.hpp>` include comes before `<spdlog/logger.h>`. The `SimValidation parts{...}` initializer breaks early. Each `command->add_option(...)` in `add_validate_command` starts the chain on the same line as `command`, and its description is indented under that. The other files have the same pattern:
- `<fmt/format.h>` and `<spdlog/logger.h>` sit after the other library includes.
- `episode_seed.h` is out of order among the `main/dataset_replay` headers.
- Some signatures and lambdas break well short of the column limit, while one `raise_with_cause` signature and one `add_option` line run past it.

None of this is a bug. It is drift: the code was wrapped by hand, not by the tool the project's configuration describes.

I mean to run the formatter over the affected files and keep its output as it is. I will not hand-edit toward a style, and I will not loosen the configuration to fit the current code. The include order it wants is unusual: `fmt` and `spdlog` go before `CLI` and `boost`. That probably comes from include categories in the configuration. I accept it rather than fight it, since the point is that the tool, not a person, decides the layout. For the builder chains, the formatter puts `command` alone on a line, with `->add_option` and the following `->check`/`->capture_default_str` calls aligned under it. That reads fine and keeps every option's calls together.

The risk in a pure reformat lies in the moved includes. If a header silently relies on something an earlier include pulled in, the new order could break compilation. So I need a full build, and probably a look at whether `console.h` and the replay headers are self-contained. The string literals are only re-wrapped, and their concatenated text stays identical, so `--help` output and the JSON keys do not change. Beyond a clean build and the existing tests passing, the check worth pinning down is that the formatter, run again over these files, reports no changes.